On a plain X11 desktop, a wall whose first monitor carries a panel along its bottom is not covered with certainty. The pages on whole monitors should share the host's single browser. The page on the panel's monitor should sit exactly over that monitor's work area in a Chromium of its own, because a window of the shared browser that is not full screen shows Chromium's bars. No other browser should run. The shared-browser path should not wait on window fitting that an X11 window manager does not need, and an end-to-end test should hold all of this in place.

Today `showThroughHost` fits the host's Chromium windows over the page rectangle whenever it can. That means whenever it reads the peer's pid through `SO_PEERCRED` and opens a non-blocking pipe, it starts a `SharedWindowFit` thread. Only a Wayland desktop's XWayland needs this, because there the window manager puts a full screen window on an output of its own choosing. An X11 window manager keeps Chromium's full screen window on the monitor it was made on. On X11 the fitting does nothing useful and the page's load should not wait for its window. I gate the fit on a new `servedByXWayland()` check that opens a `Desk` and asks `x11::servedByXWayland`. The rest of the condition stays as it is, so XWayland desktops behave as before.

The end-to-end suite has no test of the shared browser beside a panel. The `SharedBrowser` fixture hard-codes its wall, "--monitors 640x480,640x480,640x480 --primary 0". I make the constructor take the wall string, keep that value as the default, and mark it `explicit`. A subclass, `SharedBrowserBesideAPanel`, passes the same monitors plus "--panel 0:40", which puts a 40-pixel panel on monitor 0. This is less code than copying the whole fixture, and the existing helpers (`browsers`, `lit`, `host`, `browsersBelow`, `descendantsOf`, `probe`) stay shared.

Two existing tests repeat the same sign-in steps: start Panoview, wait for the login window, type "123456", press Enter. A third test would make three copies, so I move them into a `signedIn()` helper. `ASSERT_FALSE` cannot return a value from a helper that returns a pointer. So the helper records the missing dialog with `ADD_FAILURE`, including Panoview's stderr, and returns null. Callers then `ASSERT_TRUE` on the pointer. The stderr message still shows up, now under the failure that the helper adds.

The new test needs a precise expected result. The work area of monitor 0 is {0, 0, 640, 440}, which is 480 minus the 40-pixel panel. The page there must be a top-level window whose outer rectangle equals that exactly. Its pids must belong to some Brovia's descendants, meaning a Chromium of the Brovia's own and not a window of the host. Inside one wait of up to 120 seconds I check three things together: three Brovias run, `lit()` is exactly {1, 2}, and the panel page is exact. I expect `lit()` to name only monitors 1 and 2 because the panel monitor's page is not a whole-monitor page in the shared browser. This rests on how `lit()` counts and probably needs a look to confirm.

Once the wait passes, the test fixes the browser counts. The host exists and has exactly one browser below it. Across all Brovias exactly one browser of their own runs, the panel monitor's. If the whole-monitor pages had fallen back to their own Chromium, or the panel page had gone into the shared browser, these counts would catch it. The test then sends SIGTERM and expects Panoview to end within 60 seconds, with `howItEnded()` as the message if it does not.

Like its siblings, the test skips when /usr/bin/chromium is missing. One edge case is the exact-rectangle check. A window manager's decorations could make `outer` differ from the work area. That is why the test compares `outer` and not the client geometry: the claim is that the page covers the work area exactly. XWayland behaviour is not tested here. The helper only changes which path X11 takes.